GET /api/slots and the first message on the event stream both describe the page's whole state (token requirement, slots, open gang questions, signed-in operator), but each is built separately. They should be one document, read at one moment, so the page sees the same thing either way.

Right now the Hub builds the stream's opening message in snapshotLocked, already wrapped as a "snapshot" SSE event. The server's /api/slots handler builds its own copy by hand. It takes tokenRequired from config.token rather than the hub's tokenRequired_, then calls hub.slots(), hub.gangsJson() and hub.operatorId() one after another. Those are separate reads, so the slots, gangs and operator can come from different moments. Any field added to one document also has to be remembered in the other.

I'll have the hub produce the plain JSON in a locked helper, stateJsonLocked, that does no SSE wrapping. A public stateJson takes mutex_ and calls that helper. openStream already holds the lock, so it calls the locked helper directly and wraps the result with sse("snapshot", ...) itself. The /api/slots handler then reduces to sendJson with hub.stateJson(unixMsNow()). I'm keeping the private helper rather than having openStream call the public method, because that would lock mutex_ a second time. I should check that tokenRequired_ really agrees with config.token being non-empty, because the endpoint's answer now comes from the hub. A test should check that the body of GET /api/slots matches the data of the stream's snapshot event, allowing for the timestamp.